The test that checks that Enter on the rows of a chooser takes the current row as a double-click does puts the cursor on a row directly and then presses Enter. No user gets there that way. A user types in the search, presses Down to step into the rows, walks down with the arrow keys and presses Enter. If a chooser's cursor sits on a hidden column, the arrow keys go nowhere and the keyboard path breaks with nothing to show it. The test should follow the user's keystrokes in the polygon chooser, the carrier chooser and a plain list.

Today the test has a helper, enterOn, that activates the dialog, focuses the grid's view, calls setCurrentRow for a fixed row, and sends Key_Return to the view. Before calling it, each interceptor reads the name from that fixed row (row 2 for polygons, row 1 for carriers and the plain list). The test then checks that the dialog ends with an accepting result and that the box text or SelectedStrings equals that name. The moves between rows are never exercised by the keyboard. So a cursor that cannot move with the arrow keys goes unnoticed, and a cursor parked on a column that went hidden is one such case. The DataGrid change that moves the cursor off a hidden column is probably what made me see the gap: without a test that drives the arrows, that fix has nothing checking it.

I want the helper to do what a user does. It focuses searchEdit and presses Down there to enter the rows. It then presses Down on the view `steps` times, asserts that currentRow has moved by exactly that many, reads the name of the row it landed on, and presses Return. The starting point is the row the chooser opened on, and I clamp it with std::max(0, currentRow()) because the grid may open with no current row. In that case the step from the search lands on row 0, the first row. The expectation is start plus steps, which holds if the step from the search keeps a row that is already current, or takes the first row when none is. If a chooser opens somewhere else, the EXPECT_EQ reports it, which is useful in itself. Since the landing row is no longer fixed beforehand, the name has to be read after the moves. That is why the helper takes the field name and a QString reference to fill, and the interceptors shrink to a single EXPECT_TRUE around the call.

I could have kept setCurrentRow and added one arrow press as a token. But the point is the whole path: search to rows, rows to rows, then Enter. Half of it would still leave the hidden-column case uncovered. I keep the existing precondition on PoligonCach size (at least 3, so two steps down stay inside the data), but I read it straight off m_fdb because the local cache reference is no longer used anywhere else.

Things to watch. The Down key has to go to the widget that actually has focus. The first press goes to searchEdit and the rest go to view(), and I assume DataGrid hands focus to the view on Down from the search. I still need to confirm that in DataGrid's key handling. Both the multi and the single variants of the two select boxes must pass, and so must the plain list, whose grid is reached through list.grid().

The test should pin three things. The arrow keys move the current row by exactly the number of presses in every chooser. Enter then accepts (Accepted, or TProprietorForm's Ok or All). The value handed back equals the NAME or FNAME of the row reached by keyboard.